When a drag starts from a panel, the panel alone decides what is dragged: it always packs the current selection into its own group of copies. A host application cannot supply its own drag object, and it cannot refuse a drag. The panel host should be asked when a drag starts and should be able to provide the object that travels, including where it is held. If the host provides nothing, no drag should happen. An automatic drag out of the window should then leave the selection where it is, with the edit history and tool mode correct.

Today `StartDrag` on the panel tools probably always builds its own drag object. That object wraps a group of copies of the selection, named "DragGroup", and hands it back. The automatic drag works the same way: dragging out of the window with the left button held builds this object and takes the selection along. At no point is the host consulted. A host that wants to drag something else, or to stop a drag in some state, has no way in. I want a host hook on the tools, `OnStartDrag`, that receives the sending panel and a reference to the drag object. When the hook is assigned, its result is the drag. When it is not, the current behaviour stays.

I am modelling the hook as a callback that receives a null drag pointer and may fill it in, rather than one that returns a value or a boolean. This lets the host build its drag from the panel's own helpers. For example, it can call `BeginDragSelection` to get the copies, wrap that control in its own `TVektDragObject` with its own hold point, then release the panel's object and end it. Once the hook is assigned, the panel must not second-guess it. If the hook leaves the pointer null, that is a refusal, and the panel must not fall back to building its own object.

The refusal case is the subtle one, in the automatic drag path. That path probably detaches or moves controls on the assumption that a drag is under way. With no drag object, the selected control must still be found by its ID, and the panel's parentless list must not grow. The mouse move that happened before the pointer left the window should still be recorded as a single history entry captioned "Size/move control(s)", and the tool mode should return to tmSelect. So the auto-drag code has to check for a null result and unwind cleanly. I still need to check how it currently tears down. `EndDrag` and `DragMimeData` must also accept a drag object the host made.

The tests should pin down three things. First, without the hook, the drag is the panel's "DragGroup" copy. Second, with the hook, it is called exactly once with the panel as sender and a null drag pointer, and `StartDrag` returns exactly the host's object. Dropping that object on the target panel should select one control whose rect starts at the drop point, because the host holds it at (0,0). Third, when the host refuses during an automatic drag out of the window, the selection stays, the parentless count is unchanged, there is one history entry with that caption, and the mode is tmSelect.